The clone helper for typed dictionaries, arrays and strings only works with the fixed CopyDataStruct routine, and it returns a plain CPDFObject* instead of the concrete type. Other typed structures that fill a fresh instance in their own way must copy the allocate, try, absorb and delete pattern themselves. Cloning should share one path that handles exceptions and returns the typed result.

Today PDFCloneStruct does three things at once. It allocates a new T and runs CopyDataStruct with the overwrite flag; on exception it calls CPDFException::Absorb with "CPDFDataStruct"/"Clone", and on failure or exception it deletes the partial copy and returns null. Its return type is CPDFObject*, so callers that want the concrete type have to cast, and no other fill routine can use the cleanup. I'm splitting out a generic PDFCloneWith<T> that takes a callable. The callable receives the freshly allocated T* and returns success. PDFCloneStruct becomes a thin wrapper that passes a lambda capturing source, doc, sourceDoc and overwrite by reference. That is fine because the lambda runs synchronously.

Both now return T*. Callers that relied on the implicit CPDFObject* type still convert fine if T derives from it, but call sites assigning the result need a look. The behaviour to keep is that a throwing `new`, a throwing copy and a false return all yield null with no leak, and the throwing cases keep the same Absorb message. A test should cover the false and the throwing callable, and one normal clone of a dictionary and of an array.